Both benchmark programs, bench_rings and bench_hover, repeat the same startup sequence. Each shows the main window maximised, waits up to 30 seconds for the board's first complete paint, and reports failure. The wanted outcome is one shared helper, so the two benchmarks cannot drift apart in timeout, order or error message.

Each benchmark's main function now calls Bench::boardOf, builds a FirstCompletePaint on that board, calls showMaximized, and then checks for a null board or a failed wait(30000). On failure it prints "<program>: the main window never completed its first paint" to stderr and returns 1. The only difference between the two copies is the program name. I am moving this into the Bench helpers as a function that takes the form and the program name, prints the message itself, and returns the board or nullptr. The callers only map nullptr to exit code 1, so the exit policy stays with them and the helper does not exit the process.

The order matters. The watcher has to exist before showMaximized so it cannot miss the first paint, and the helper keeps that order. A null board still gets a watcher constructed and the window shown before it is rejected, which matches today's behaviour. The helper file needs <cstdio> for fprintf, and the header needs a declaration with a comment. A test should check that a failure prints the same message with the right name and returns null.